The Python binding reads gradient tables more leniently than the command line does. A malformed bvec, bval or grad file, or a b-value recovery that one overlong vector would throw off by splitting a shell, goes through unnoticed. Python callers should be able to check a table, and to recompute b-values, with the command line's strict reading and its refusal of shell splits, unless they ask for the split.

At present call_recompute_bval reads the table through load_table. That loader quietly accepts byte-order marks, CR-only line ends, '#' comments, NaN and negative b-values, and it calls recompute_bval without any guard against a split shell. The command line uses load_table_checked, which refuses those inputs with a parse error that names the file and the line, number or volume. recompute_bval can now refuse a split when refuse_split is set. I'll add two thin entry points so the bindings can reach both. call_check_table loads the table with load_table_checked and throws away the result. The error it raises is all the caller needs. call_recompute_bval_checked takes a split_shells flag and passes its negation as refuse_split. Refusing is the default, and callers opt in to a split.

I'm keeping call_recompute_bval unchanged and adding a second function rather than a parameter, so existing callers keep the lenient path. Like the existing path, the new one runs inside Execution with args.threads. The binding also needs new check_table and recompute_bval functions and the split_shells field. Tests should cover a table with a NaN or a BOM being refused, and a split shell being refused unless split_shells is set, including on a dry run.